Redaction of many pages decides which glyphs a rectangle removes from their ink bounds, but those bounds may not match what viewers draw. TrueType glyphs can be picked differently from how the font's own cmap would pick them. A Type3 glyph is judged only by its d1 box, not by what its procedure paints. A glyph that draws nothing needs a defined rule. Redaction should remove exactly the text a reader sees under the rectangle.

Today the kRedactPagesBytes docstring says a glyph's ink is the outline bounds from the font program, or a Type3 glyph's d1 box. Where neither is known, it falls back to the ascent-to-descent band shrunk by a tenth on every side. That can disagree with renderers. A TrueType glyph drawn via the program's cmap may have a different outline than the one we measure. A Type3 procedure can paint outside its d1 box, so ink left visible under a rectangle survives. I am aligning the ink computation with renderers: TrueType glyphs are looked up through the program's cmap, and Type3 ink is what the procedure paints joined with d1. Using the union rather than the painted extent alone keeps the d1 behaviour as a lower bound.

Glyphs that paint nothing get the shrunk band, so a space-like glyph under a rectangle is still judged. The docstring must change with the extraction code; I still need to check the code paths. Tests should cover a Type3 glyph painting beyond d1, a TrueType font whose cmap choice changes the outline, and an empty glyph inside and outside a rectangle.